The comment on how long to spin says that a sleep-and-wake costs about 10 us of CPU, as if that were a fixed figure. On a busy host with cold caches it can cost far more. The comment should state the cost as a lower bound and give that wider range, so that readers who tune the spin are not misled.

The comment above the spin-length logic, near sleep_on, argues that a spin pays when the wait ends within about the cost of putting a process to sleep and waking it. It gives that cost as about 10 us of CPU. That number is the best case. On a loaded machine with cold caches a sleep and wake can cost ten times as much, so the trade-off shifts toward spinning longer. Anyone reading the comment to judge a spin bound could come away with too small a figure. I only reword the comment: 10 us becomes a floor ("or more") and the busy-host, cold-cache case is named with its roughly tenfold figure. The latency and waker-pays points stay as they are, and so does the argument about full speed and below. No code changes, so there is nothing to test. I should still check that any constant derived from the 10 us figure elsewhere does not contradict the new wording.